Tokenizing a large text first builds one array of native tokens covering the entire text, then assigns line and column positions across that whole array, and only after that produces the Python token list. For big inputs this means a peak allocation that grows with the text and work that stays cold in cache. Tokenizing should instead handle the text a piece at a time, so native memory stays small and warm. The resulting token list, its positions, the host line map handling and the error behaviour must stay exactly as they are now.

Today `tokenize_text` calls `tarn::tokenize` on the whole text into one `std::vector<tarn::Token>`. `tokenize_with_starts` then gets line starts in one of three ways: natively from `tarn::line_starts` when there is no line map, copied from the host line map's `_starts` when they are plain ints, or left to the host's own rules through `StartsByHostRules`. Unless the host rules are used, it runs `tarn::assign_positions` over every token, and it hands the full vector to `make_token_list`. Every step touches an array the size of the whole text.

I want to tokenize fixed windows of `kBatchLength` code points and push each window's tokens into the list as they come. The hard part is knowing which tokens at a window's edge are final. The scanner looks only a few code points, or one operator's length, past a token's end. So a token whose end plus `longest_operator() + 8` still falls inside the window cannot change when more text follows. `LanguageDefinition` has to record that length, and the language cache can compute it while it adds operators. I also never keep the last token of a window that is not the end of the text. That is simpler than reasoning about what it might merge with, and it probably also drops any end-of-input token the scanner emits per call. The next window starts at the first unsettled token, or at the window's end when nothing is left unsettled. If nothing settles and the first token starts right at the window base, a single token is longer than the window, so I double the length and retry instead of looping forever. Empty windows of blanks simply move on.

The list itself can no longer be built in one call. A builder that appends batches and finishes at the end is needed, with the shared-value cache for repeated short strings living across all batches. Otherwise each batch would create its own str objects for the same identifiers. That means moving `SharedValues` behind a `TokenListBuilder` and letting it read the text view itself rather than being templated on the unit type.

Positions are the other cost. Running `assign_positions` with the full starts array for every batch would bring back the whole-text cost. When the starts are sorted, I can binary-search the lines a batch spans and pass only that slice, then add the slice offset back onto `line` and `end_line`. This only holds when the starts ascend and the first token is not before `s[0]`. Host line maps can hold arbitrary ints, so I check `std::is_sorted` and fall back to the full array otherwise. The host-rules path gets no native starts at all; the builder asks the host per token. The `_starts` undefined error and the `IndexError` for empty starts stay as they are, checked before any tokenizing.

I considered tokenizing once and only batching the list building. That keeps the big native array, though, which is the main thing I want gone. Carrying scanner state across windows would avoid re-scanning the unsettled tail, but it would reach into `tarn::tokenize`. Re-scanning a small margin is cheap and keeps the scanner untouched.

Tests should compare against whole-text results for texts several batches long: tokens that straddle window edges, including multi-character operators and comments or strings longer than one window, and runs of blanks across an edge. They should check line and column values with no line map, with a sorted plain line map, with an unsorted one, and with one needing host rules. The empty-starts `IndexError` and memory errors should still surface, and repeated identifiers should still share one str across batches.